Each thread keeps at most one private fluid instance per published library state. We now need a second per-thread instance of the same state, one that a thread may adjust for its own use, such as its units. That instance must never be handed back to ordinary property calls on perThread fluids, or those calls could compute with the wrong setup.

Today `ThreadCopy` searches a short list of pairs, looked up by `LibraryState` pointer alone. On a miss it builds a fluid from `recipe_` and `settings_` and appends it. `CallFluid` uses this for fluids that keep the state of their last evaluation. I now want an instance the calling thread owns whatever the fluid, and it probably differs from the settings' instance, for example in its units. Keyed by state alone, whichever instance a thread asked for first would be returned for both uses. A perThread fluid's ordinary calls could then land on the altered copy.

So I key the list on state and purpose, storing a tuple, and `ThreadCopy` takes the purpose. `CallFluid` asks for `TCopy::InStateUnits`. I keep one list rather than adding a second store so the Windows lifetime arrangement, which avoids thread_local destructors under the loader lock, still covers every copy. Each purpose builds its own fluid through `BuildFluid`. Since a host calls few fluids, the linear search stays cheap. Tests should pin down three things. The same thread, state and purpose get the same pointer. Different purposes get distinct instances. Separate threads never share one.